On the junk page, the group checkbox for container volumes ticks every volume at once. Volumes hold real data, so a single click should never mark them all for removal. Clicking that box should tick nothing and should tell the user to choose volumes one at a time. That message has to read correctly in every language the app ships, the same as the other messages.

The translation table maps each Portuguese source string to its English, Spanish, Italian, French, German, Japanese, Chinese and Arabic forms, and strings passed through L() are looked up there. The junk state is gaining a guard in toggleJunkGroup. For a group marked oneByOne, it sets a shell message, "Cada volume guarda dados: marque um a um os que podem sair.", and returns without touching any item. Without a row for that sentence, the message would probably show in Portuguese to everyone. So I add one row with all eight renderings, placed after the last existing entry. The wording keeps the point that each volume holds data and must be ticked one by one. The Japanese and Chinese renderings use full-width punctuation, as the neighbouring rows do, and the Arabic names the volumes as "storage units".

The key has to match the L() argument byte for byte, including the final full stop, or the lookup probably falls back silently. A UI test clicks groupCheck-podmanvolumes and expects a shell message to appear and the group's selectedTotal to stay 0. I'd also confirm that a localized run shows the translated text rather than the source string. I'd check whether any tooling keeps other string catalogues that need the same sentence.